When several connect or disconnect requests hit the same tool's configuration file at the same moment, some of them fail, because they step on each other's temporary file. Concurrent applies to one file should all succeed and leave a complete, parseable file behind.

Today `apply` calls `prepare` and then writes the configuration through a temporary file that sits beside it. Two applies on the same file share that temporary path, so one can remove or rename the other's file mid-write and that call fails. I want applies serialized per configuration file, not globally, so different tools don't block each other. I'll keep a process-wide map from path string to a mutex, itself guarded by a table mutex, and hand back a reference. The entries are never erased, which is probably fine given how few config files exist. I also need to know the path before taking the lock, so I run `prepare` once to find `config_path`, then take the lock, then prepare again. A previous apply may have just rewritten the file, so the first result is stale.

A plain global mutex would be simpler, but it would also block unrelated files. Keying on `config_path.string()` means two different spellings of the same file won't share a lock. I accept that for now. The lock is only in-process, so other processes writing the file are not covered. For the test I'll run several threads per round, alternating connect and disconnect on "cursor", and repeat the rounds. The test asserts there are no failures and that the file still parses as JSON after each round.